Other code that talks to the user's session bus can only go through the class's own call method today. It cannot reach the bus connection itself, and it cannot learn how long a normal call waits for an answer. The need is to share one connection and one wait time, so a bus that does not answer never holds up the menu.

Right now SessionBus keeps its call timeout as a file-local constant in the source file, a 500 ms wait that Call hands to CallWithin, next to a longer start timeout. Connection(), which lazily connects to the session bus, is private. So any other caller that needs the raw GDBusConnection, for example to subscribe to signals or make its own async call, has to open a second connection and pick its own wait. That wastes the lazy single connection and lets timeouts drift apart.

I move the 500 ms value into the class as a public static constexpr, kWaitMs, and make Connection() public. Call then passes kWaitMs and behaves exactly as before. I keep CallWithin private, because the start path is probably its only other user. Callers must handle Connection() returning none when the bus is missing. A test should pin that Call still uses 500 ms, and that Connection() gives back the same object on repeated calls.